The script texture tests re-route the engine log to a capture function in every test's setup and point it at a no-op in teardown. The log can only be routed once per process, before it writes its first line, so after the first test later routings probably do not take effect. The budget test, which checks that exactly one log line naming the file and "budget of 1 MB" appears, may then depend on test order. I want log capture that works the same for every test in the suite. I also want the restart test to check that a texture taken over from a closed state is not loaded a second time.

Today `ScriptTexturesTest::SetUp` calls `LogToFunction` with a lambda that captures `this` and appends each line to the member `log_`. `TearDown` routes the log again, to an empty lambda. My understanding is that the log may only be routed once per process, before its first line is written. If so, only the first fixture's routing works. Every later `SetUp` either does nothing or hits whatever the logger does on a late re-route. That still needs a check in the logging code. In the worse case the routed function still points at a `this` from a fixture that has been destroyed.

So the sink has to be routed once and has to outlive every fixture. I'll make the buffer a file-scope `std::string gLog` and route to a lambda with no captures that appends to it. I'll do the routing from a function-local static initialised in `SetUp`, so it runs exactly once, the first time any test in this fixture sets up. That is before these tests log anything. If some other suite in the same binary logs first, this can still go wrong, so it is worth a look at what else links into this test binary. Routing from a global constructor would be an alternative, but static initialisation order across files makes that riskier. Each `SetUp` then clears `gLog`, so every test sees only its own lines.

The teardown re-route to a no-op has to go. It is now both pointless and probably rejected. With a static buffer there is no dangling capture to guard against. The `log_` member goes away, and every use of it in the budget test moves to `gLog`. Those assertions stay as they are: the log is empty after four 256 x 256 pictures fit the 1 MB budget, the fifth gives nil, the log names `data/p4.png` and "budget of 1 MB", and it holds exactly one newline.

One edge case: lines logged between tests, for example by `FlushKillList` in teardown, land in `gLog`. The next `SetUp` clears them, which is fine. The line count assumes nothing else logs during the budget test. Sharing the buffer does not change that.

I also want to tighten `ARestartTakesTheTextureTheClosedStateHeld`. After the state is recreated and `Texture('gem')` is asked for again, `ScriptTextureBytes()` should already equal `k64` before `EndPass`. That shows the new state reuses the texture the closed state held rather than loading it a second time. It should stay `k64` after `EndPass`, as the test already checks. The rest of the test keeps its checks, including the pixel read of 4278190335.